The simulated machine offers only two options: forwarding, and flush, which cancels the instruction fetched behind a taken branch or jump. That is the same as always predicting not taken. Students cannot compare other prediction schemes: always taken, backward-taken, or 1-bit and 2-bit tables of a chosen size. I want the machine to accept a branch predictor and a table size on the command line, in the report's JSON and as controls on the report page. The machine's name should mention the predictor only when one is in use. Picking a predictor implies flush, because a wrong guess has to cancel the instructions fetched after the branch.

Today the machine is described by two flags. The test that writes every option expects machineJson({true, false}) to produce {"forwarding":true,"flush":false}, and the controls test expects every machine control to be a flag that defaults to false. So MachineOptions has only the two booleans. The option list, machineOptionList, holds two entries, and everything that reads it treats each entry as a box. Adding a predictor means two new entries: a choice among predictorNames and a number for the table size. The shared OptionDescription machinery already supports choices and numbers, with power-of-two bounds, for the test machine, so I can reuse it rather than special-case the predictor.

The trickiest rule is the relationship between predictor and flush. The existing needs field says "any value but its default turns that flag on". On a command line that breaks down. Someone who types --predictor not-taken clearly wants prediction, and the not-taken predictor is exactly what the flush machine does, so it should mean --flush even though not-taken is the default. A JSON machine object is different: it names every option, so machineJson will always write "predictor":"not-taken". If reading that back turned flush on, a machine without flush would not survive a round trip. I will therefore apply the rule two ways. On a command line, giving the option at all turns on what it needs, whatever its value. In JSON, only a value other than the default does. I'll reword the comment on needs to say this.

The table size gets no needs of its own. --predictor-entries 32 alone just records 32, which is harmless. The JSON key is predictorEntries, but a camel-case word reads badly as a flag, so OptionDescription gains a flagName that flag() prefers when it is set. That means --predictorEntries must stop being a flag at all. I expect machineFromWords to leave it in rest with no error, but that needs checking in the word parser. Errors should come from the generic messages: an unknown predictor lists the five names, and a size like 12 gets the power-of-two message for the range 1 to 1024.

Names matter for the report's comparisons. A machine with the default predictor and default size must keep its old name, so {false, true, NotTaken} is still "flush". With a real predictor the name adds "predictor 2-bit", and it adds "predictor entries 4" only when the size is not 16. Whatever builds machineName probably skips options that are at their defaults, which gives this behaviour for free, but I should confirm it.

Beyond this file, the pipeline needs a BranchPredictor that Fetch consults and Execute updates at the end of the cycle. The console trace needs lines for the prediction and the outcome. InstructionCancelled has to say whether the cancelling branch was taken, since a wrong taken guess cancels work behind a branch that turns out not taken. The trace for the not-taken predictor must print exactly what flush printed before.

The tests should pin down several things. machineJson on the old two-flag machine now writes all four keys with "not-taken" and 16. Machines with predictors round-trip through JSON, including 2-bit with 4 entries and backward-taken with 1024. A table of command-line cases covers each predictor except taken and both error messages. On the JSON side, {"predictor":"not-taken"} reads as the default machine, while "taken" with flush false comes back with flush on. Names are checked for all three shapes. The controls list has four entries: the flush box defaults to false, the menu offers the five choices with a "not-taken" default, and the size field is keyed predictorEntries with a default of 16.